In the test fixture's SetUp, the OpenServiceW call that opens the WSKTVA7700 service wraps its access-rights mask awkwardly across two lines, with a deep hanging indent that is hard to read. It should read cleanly and follow the project's usual formatting, with no change in behaviour.

Right now SetUp opens the service control manager with SC_MANAGER_CONNECT. It then opens WSKTVA7700 with SERVICE_QUERY_STATUS, SERVICE_QUERY_CONFIG, SERVICE_START and SERVICE_STOP. The OR-ed mask is split partway through, and the second half is pushed far right to line up under the first. That layout probably comes from a formatter working under a column limit. It hides the fact that the whole mask is one argument.

I break after the service name instead and put the complete mask on its own continuation line, aligned with the first argument. Keeping the four rights together makes the requested access easy to scan. The flags, their order and the assertion messages stay exactly as they are. Nothing outside this call changes, and no test is needed beyond the fixture still building and opening the service as before.